A call into the GPU management library can block forever, for example when a GPU falls off the bus or the driver wedges. Today every user calls it directly and unannounced, so one such call can hold the collector's work indefinitely. Every call into the library should be announced to the caller's bounded-call watch, so a stuck call holds only the job that made it.

Right now the event worker gets a Handle from nvml::Handle::init(options.library_path) and calls its query members directly. The loader header shows those members simply forward to the resolved function pointer, falling back to "function not found". A hang therefore goes unobserved. The library header is moving to a model where queries are reachable only through a Calls view bound to a runtime::CallWatch, and init takes a watch as well. It exists to bracket the call, report it, and throw CameBackLate if the caller has stopped waiting. The MIG probe follows the same pattern with MigLibrary::Calls.

In this worker I pass nvml::OwnThreadWatch to both init and calls. The worker runs on its own thread with its own handle, and nothing waits on it, so a hang there can only block this thread. It never blocks the collector. A real watch would add nothing, because nothing here gives up on it. device_uuid switches to taking Handle::Calls. Its calls are plain value calls, so its body should not need to change. Tests should check that the worker still starts against the fake library with this unwatched watch.